Parsing the movie box of an MP4 file is slow when the file sits on a device where each read or seek is costly. The movie body holds many small fields and skips, and each one now goes to the file reader, so opening a file makes far more device calls than it needs. Opening should touch the file as little as possible. Parsing results, error messages ("read past box end", "end of file", "bad read") and recorded file positions must all stay exactly as they are today.

Today BoxBody wraps a FileReader, which is DataReader over a FileDescriptor. Every ReadUInt8, ReadUInt16 or ReadUInt32 first checks with Require against the box end and then calls into that reader. ParseTopLevel builds the movie BoxBody straight on reader_, so every small field in the moov tree costs a call on the file reader. It already refuses a movie whose end lies past mediaLength_, so the whole body fits in the file and can be read with one ReadAt from bodyStart.

My plan is to read that body into a byte vector and parse it through an in-memory reader that keeps absolute file positions, starting at bodyStart. Offsets recorded during parsing then still match the file. I will switch BoxBody's reader type to that memory reader instead of making BoxBody generic over both readers. The movie box seems to be the only thing parsed through BoxBody, so a template would add weight for nothing. Since the memory reader's calls are cheap, I am moving Remaining, Require and the fixed-width reads inline into the header, so they no longer cost a function call each. ReadUInt24, ReadBytes and the rest stay out of line. ParseTopLevel still seeks reader_ to header.end afterwards.

The edge cases are reads outside the held span. They must fail the same way the file reader does at end of file: "end of file" when nothing is left and "bad read" when only part of the read fits. A partial ReadAt has to fail the same way. Skip and Seek just move the position, and the next read is what catches a bad one. Tests should check that the movie parses the same as before, that truncation errors keep their text, and that the positions read back match the file offsets.